When the serial port disappears while connected (the cable is pulled or the device dies), the terminal writes the same black "closed" line that a normal disconnect writes. The operator cannot tell a loss from a requested disconnect. A loss during a read or a firmware download is also muddled: a download cut short still ends with a green "completed" line. I also suspect Disconnect does not work when the device has just sent more unasked output than the port's input queue holds. I want a loss reported first, in red, as a loss, and Disconnect to work in that case.

Today the window owns the port directly through `PortHandle`. When the link drops, it reports only the ordinary "serial_closed" line, in black at size 9. That is the same line a requested disconnect produces, so the connect test for a lost port can only expect that one line. I am moving the serial work behind a terminal session that the window exposes through `Terminal()`. Loss handling can then live in one place: say the loss in red at size 10, then close as usual. Every check that looked at `window->PortHandle.IsOpen()` has to become `window->Terminal().IsOpen()`, here, in the shared `ExpectIdle` helper and in the download tests. The test fixture's caption list needs the new "serial_lost" key.

The lost-port test is renamed to say the connection ends in red. It pins the exact order: the red loss line first, then the black closed line, and the window idle and no longer connected. I don't want a loss folded into the closed line, because then it still reads like a deliberate disconnect. For the same reason the read and download tests that kill the simulator must now expect the red line before "serial_closed".

The other case I want covered is a device that talks without being asked. The simulator gets `--burst 5000`, which is more than the port's input queue. The new test connects, lets that output arrive for 300 ms, then clicks SpeedButton11. It waits until six bytes have been sent. It requires that exactly the disconnect frame reached the wire, that the only new line is the black "serial_closed", with no loss reported, and that the window ends idle and disconnected. My guess is that unread input backing up is what could block or misread the disconnect. I will confirm that against the session code rather than assume it.